When the icons are written out today, we only get the hicolor-theme PNGs (FOLDER/NxN/apps/grubbleton.png in the desktop sizes). That works for Linux desktops, but the Windows programs have no icon file to embed, so they show the generic executable icon in Explorer and the taskbar. We want the same icon-writing step to also produce a Windows icon file in the output folder. It should hold the icon at the small and large sizes Windows uses, so it looks right everywhere from title bars to large Explorer views. A write failure should be reported the same way as for the PNGs.

Right now WriteIcons loops over IconSizes(), which gives 48, 64, 128 and 256. It writes one PNG per size into the hicolor layout and returns an error string naming the file it could not write. The drawing is done elsewhere (DrawIcon in the pictures code, which returns something QImage-like that can be saved). Nothing here produces a .ico, and Windows cannot use a folder of PNGs for a program's icon.

Windows wants sizes the Linux set lacks: 16, 24 and 32 for title bars and small lists. So I'll keep a separate WindowsIconSizes() list of 16, 24, 32, 48, 64 and 256 rather than stretching IconSizes(). Changing IconSizes() would change which hicolor folders get written. Qt can write ICO through a plugin, but whether that plugin ships in every build is uncertain. The ICO format itself is tiny, so I'll write it by hand. It is a 6-byte ICONDIR (reserved 0, type 1, count), one 16-byte ICONDIRENTRY per picture, and then the picture data. Since Vista, Windows accepts PNG streams as the pictures, which lets me reuse the existing PNG encoding through a QBuffer and skip building BMP/DIB data with AND masks. Every integer is little-endian, so small PutU16/PutU32 helpers append bytes explicitly instead of relying on the host's byte order.

There are a few details to get right. Width and height are single bytes where 0 means 256, so the 256 entry must store 0 and not overflow. I'll set colour count and reserved to 0, planes to 1 and bit depth to 32. The first picture's offset is 6 + 16 × count, and each later offset adds the size of the previous picture. For writing, I'll open an ofstream in binary mode, write the whole buffer and check flush(). A failed open or write leaves the stream failed, so the same "cannot write" error path covers both. I'll also put the encoder in the header so it can be tested without touching the disk, and document the new .ico output in WriteIcons' comment. The header needs <cstdint> for std::uint8_t.

A test should decode EncodeWindowsIcon's bytes and check several things. The header should be 0, 1, and the number of sizes. Each entry's width and height bytes should match the size, with 0 for 256. Planes should be 1 and bit depth 32. The offsets should be contiguous and the last picture should end exactly at the buffer's end. Each referenced slice should start with the PNG signature and load back to an image of the stated size. A second test should check that WriteIcons leaves grubbleton.ico in the folder.